The value 128 for "ended by signal N" is written as a bare number in several places: the POSIX signal handler, the broken-pipe status, the Windows console handler and the help footer. If one of these copies changes, the exit code a program gives and the code its help promises can drift apart. The wanted outcome is that every one of them comes from a single definition next to the other exit statuses.

On POSIX, the fatal-signal handler removes the unfinished files in the used slots and then calls `_exit(128 + sig)`. `brokenPipeStatus()` returns `128 + SIGPIPE`. The Windows console handler does the same thing with `TerminateProcess(..., 128 + 2)`, and the help footer says "128+N" in literal text. The other statuses already have names in the `ExitStatus` enum in exit_status.h. This one was left as a magic number.

I will put a named `kExitSignalBase` constant in exit_status.h, just below the enum, with a note that it matches what a shell reports. I am not adding it to the enum because it is a base that gets added to a signal number, not a status of its own. This file then includes that header and uses the constant in both spots. The Windows file and the footer builder get the same treatment. The numeric results stay the same, so a test should confirm that `brokenPipeStatus()` still returns 128 + SIGPIPE and that the footer still reads "128+N ended by signal N".